The date picker, a line edit with a calendar button, looks wrong in forms. In a grid row it stretches to fill the whole row instead of staying about as wide as a date. Its natural width is sized for a generic line edit rather than for a date like "31/08/2024". The button that opens the calendar also doesn't look like the drop-down arrow of a combo box, so nothing signals that it opens a list of days. The picker should be sized to its content, with a little room to spare, and its button should look like the style's own drop-down arrow.

Right now the constructor adds a trailing action whose icon is style()->standardIcon(QStyle::SP_ArrowDown). In many styles that is a generic arrow glyph, not the arrow a combo box draws. The widget also keeps QLineEdit's default size policy and size hint. QLineEdit's hint is based on a fixed count of 'x' characters, seventeen by its own measure, so in a layout the picker either grows with the row or asks for more width than a date needs.

To make it narrow I set a Preferred horizontal and Fixed vertical size policy and override sizeHint. I take QLineEdit::sizeHint and swap the seventeen-'x' width for the advance of "00/00/00000". That sample is one character longer than a real date, which leaves a little slack for cursor and margins. Adjusting the base hint, rather than computing a width from scratch, keeps the frame, text margins and the trailing action's space that QLineEdit already accounts for. I could set a minimum or fixed width instead, but that would ignore font changes and fight layouts.

For the icon I paint QStyle::PE_IndicatorArrowDown into a transparent pixmap of PM_SmallIconSize. The pixmap is scaled by devicePixelRatioF so it stays sharp on high-DPI screens. I force State_Enabled so the arrow never comes out in the disabled colour at construction. The icon is built once, so a later style or screen change won't redraw it; I accept that for now. The header needs the sizeHint override, a private arrowIcon helper and a QIcon include. The startup test's component rows should now expect the dates the two pickers show, "31/08/2024" and "15/11/2024", instead of empty text. A test could also check that the hint width fits a formatted date without reaching the line edit's default width.